When the bundled frames are installed with an empty target path, the empty path is treated as the current working directory. The frames can then be dumped into wherever the program was started. An empty destination should be treated as unusable. Every bundled frame should be reported as failed, nothing should be copied, and no file anywhere should be touched.

Today installBundledFrames builds a QDir from the path it is given. It checks holdsFrames on it, and for each bundled resource it calls copyFrame with target.filePath(name). A QDir built from an empty string refers to the current directory, so an empty argument probably lands the copies in the working directory. It can also report hadFrames if that directory happens to contain frames. The fix is to guard in the function itself rather than rely on callers. The holdsFrames short-circuit is skipped when dir is empty, and each resource gets a Failed outcome without calling copyFrame. Going through the existing loop instead of returning early means result.failed still lists every bundled name, which matches the other failure cases.

The test for quiet failure on an unwritable directory gains an "empty path" row that clears the target. It then expects copied to be empty, failed to equal bundledNames(), and the temporary directory to stay empty. The existing expectation of a "Frame" entry for every kind except "missing" becomes true only for "file" and "read-only". The test should also snapshot the entries of QDir::currentPath() before the call and compare them afterwards, which pins down that the working directory is left alone for every row.